The Chemins dialog only sets the software's folders, Word and PDF options. It cannot say whether the base is the file on this computer or a database server. If a server is set up but cannot serve at start-up, the user has no way to fix its settings or go back to the file, and can only give up. The dialog should offer that choice with the server's settings and save it to the settings file. At start-up it should also open as a step the user can continue from or quit.

Today FrmChemin builds a single "Logiciel" group: the folder fields with their browse buttons, the Word choice and the PDF box. A lone "Fermer" button accepts. Nothing in it touches where the base lives. The start-up side is where it hurts. When the server settings are wrong, the user needs a place to correct them, and this dialog is the natural one. So it must serve two uses: the ordinary one from the menu and a start-up one. The start-up use returns whether to go on. The caller in FrmGene::demarrer already wants to pass FrmChemin::Usage::AuDemarrage and read exec() == Accepted, so the constructor gains a usage argument. In the header it probably needs a default, so the existing menu callers still compile; I should check them.

The server part goes into its own widget, CadreServeur, built from LireReglagesServeur on the INI path and placed above the existing group. I keep the dialog's job to saving, checking and closing. If the base is currently open on a server, I hand its password to the frame with retenirMotDePasse so the user does not retype it. While the server is chosen, the base's folder and its browse button mean nothing, so I disable them. They follow the moteurChoisi signal and start from serveurChoisi().

For saving I could write the INI on every change, or only on close. I do both, but guarded. An empreinte string joins the active flag, host, port, base, user, TLS flag and trimmed station name. Writing happens only when that string differs from what was last read or written. Saving on each modifie signal keeps the file current. The guard avoids pointless rewrites, and closing without touching anything writes nothing at all. If EcrireReglagesServeur fails, I tell the user with a critical message naming the INI path in native separators. I return false so closing can be refused.

Closing goes through an override of done(), so that Fermer or Continuer, the title-bar close and Escape all take the same checks. The one exception is a rejection at start-up, whether by Quitter, the title-bar close or Escape. That must save nothing and check nothing, since the user is abandoning. Otherwise, if the server is chosen and premiereCaseVide() returns a field, I explain that host, base and user are needed or the file should be chosen. Then I focus that field and stay open. After that, a failed save also keeps the dialog open. In the ordinary use, closing via the title bar counts as a normal close and is still checked and saved.

Messages go through invites(). That uses a per-window instance from contexte_.invites->pourFenetre(this) when there is one, and falls back to the context's otherwise. This way prompts attach to this dialog even when it opens before the main window is really in use. The buttons move into creerBoutons. At start-up the default button reads "Continuer" and a non-default "Quitter" sits before it. Otherwise there is just "Fermer". The fixed size constraint stays, and now also lets the dialog resize as the server fields appear or hide.

Tests should pin down several things. An untouched dialog closes without writing the INI. A server chosen with an empty host, base or user refuses to close and focuses that field. Quitter at start-up closes with Rejected and leaves the INI as it was. The start-up use shows CmdQuitter and labels CmdFermer "Continuer". Choosing the server disables the first folder field and CmdParcourir(0). A write failure keeps the dialog open.